Today a forge request is computed with a decimal separator passed in, so the rate comes back as text already formatted for one locale. A computed result is then tied to how one window shows it. The request and its quote should depend only on the rules and the inputs. Each caller should format the rate with its own separator when it displays the rate.

At present RunForgeRequest takes a decimalSeparator and stores FormatGeneral(state.rate, separator) in state.rateText. ForgeQuote also takes a separator. Every caller has to pick one: the benchmarks and the command line pass '.', the fuzzer passes its own separator, and the GUI passes SystemDecimalSeparator(). That mixes presentation into the computed state. The same request with a different separator gives a different ForgeState, which makes results awkward to compare, cache or reuse. My plan is to keep a locale-free shown value, state.shownRate = ShownDecimal(state.rate), and let each caller render it with DecimalText(shownRate, separator). I'm not keeping a defaulted separator parameter, because that would leave the coupling in place.

In this benchmark file, that means dropping '.' from the RunForgeRequest calls in BM_ForgeRequest and BM_TypePrice, and from the ForgeQuote construction. The other callers need the same treatment. The JSON output builds rate_text from DecimalText with '.'. The fuzzer reads the rate back through DecimalText and ParseStrictFloat. The tests compare through a RateText helper. The GUI probably needs to format shownRate with the system separator where it displays the rate. The tests should pin down that the rendered text stays the same as before, including the clamped "1" and "100" and values like "29.1".